When the ROM folder is large or on a slow share, the list stays blank and the window waits until the whole reading is done. Users cannot tell whether anything is happening. While the list is empty, it should show a greyed line reporting how many ROMs have been found so far. That line must not be a selectable row.

Today RomListView only adjusts cursor movement, selection commands and double clicks and turns off keyboard search, and it draws nothing of its own. frmPindle now reads the folder in the background and reports progress through FolderProgress. For that, the Qt list needs a way to show a line that is not in the model. Adding a fake row to NamesModel would let it be selected and would throw off row indices and ListIndex. So I keep a placeholder_ string on the view and override paintEvent. It calls QListView::paintEvent first, then draws the text in the palette's PlaceholderText colour over the viewport. It does this only when the text is non-empty and model()->rowCount() is zero. The text is top-left aligned and word-wrapped, inset a little from the edges.

SetPlaceholder stores the text and calls viewport()->update(), so each progress tick repaints the view. An empty string turns the line off. QtListBox has to hold a RomListView* instead of a QListView* so it can forward the call. The Win32 box gets its own WM_PAINT path for the same purpose. A test should check three things: the line shows on an empty list, it disappears once rows arrive or the text is cleared, and clicking it selects nothing.